Wrong-password counts and second-factor limits (codes sent, wrong codes, and the one-hour lock) live only in memory. Restarting the app clears them, so an account gets a fresh set of guesses and codes every time. These counts should survive a restart. For addresses with no account, no database file should be created just to count their failures, and raw addresses should not be kept. Separately, the operator needs a command-line way to put a phone second factor on an e-mail account (`mfa enrol <email> <phone>`) and to take the phones off again. The account should be told by mail each time.

Today `_failures` is an in-memory hash from address to timestamps. Once it holds `kFailureSweepSize` addresses, stale entries are swept from it. `checkNotThrottled` counts the timestamps inside `kThrottleWindowMs`. Second-factor use sits in a `CodeBudget` per uid, with `sent` and `wrong` lists and `lockedUntil`, reached through `codeBudget()`, which does its own sweep. `deleteUser` drops the uid's budget. None of this outlives the process, so a restart resets every limit.

For password failures I'll add a `password_failures` table keyed by a `random::digest` of the address. Throttling also sees unknown addresses, and `store()` would create the file, but before the store exists no account exists either. So when `_db` is null I keep counting in memory. When it exists I prune rows at or older than the window and insert there. `recentPasswordFailures` sums the in-memory list and the table count, so failures noted before the store appeared still count afterwards. This relies on `one(...)` answering nothing when there is no database yet, which I still need to check. The new `forgetPasswordFailures` clears both places. It replaces the bare `_failures.remove` after a good password in sign-in and reauthentication, and after a password reset.

Second-factor use always concerns an existing uid, so going through `store()` is fine. One `second_factor_use` table with a `kind` column ("sent" or "wrong") replaces the two lists. A `second_factor_locks` table holds `locked_until`. Both tables reference `users` with ON DELETE CASCADE, so `deleteUser` no longer needs to touch budgets. Pruning happens on each insert rather than past a size threshold. When `noteWrongCode` reaches `kMaxWrongCodesPerWindow`, it does the lock in one transaction: drop expired locks, INSERT OR REPLACE the new one, and clear the uid's "wrong" rows. The in-memory verifications of the uid are still voided as before. The struct and its header comment go away.

I have to keep the bounds exact. The old code counted a timestamp as recent when `now - t < window`, and the new query uses `failed_at > now - window`, which is the same condition. Deletion with `<= now - window` matches the old staleness test `>= window`. The lock check compares `locked_until > now`, as `lockedUntil > now` did before. The header comment on `kFailureSweepSize` should say that the sweep applies to the in-memory counts only.

For the operator, `requireEmailAccount` validates and normalizes the address, throwing "user-not-found" when there is no account. The E.164 check moves out of `startEnrollmentVerification` into `validatePhoneNumber` so both paths share one rule. `enrollPhoneByOperator` inserts into `phone_factors` with INSERT OR IGNORE and treats zero affected rows as "second-factor-already-in-use". That probably depends on a uniqueness constraint on the account and phone, which I should confirm. `removePhonesByOperator` deletes every phone of the account and throws "multi-factor-info-not-found" when there were none. Each one mails the account (enrolment shows the masked number) and emits `userChanged`. The admin command must map "mfa enrol" and a removal subcommand onto these.

The end-to-end test should enrol through `server::admin::execute` with `mfa enrol`. It then checks that the e-mail sign-in opens the code dialog and that the code goes to +15551234567 in the outbox. A wrong code should keep the user signed out, and the right code should sign in. Ten wrong codes within the hour should lock the factor, and after the operator removes the phone the password alone should sign in. I'd also like tests that rebuild the service on the same data directory and find the failure count and the lock still in force. Another should check that failures for an unknown address leave no database file behind.